When the sound server goes away while a song is playing (PulseAudio restarted or killed, say), the audio driver's thread silently stops calling back. Today the engine does not notice. The song freezes where it was, never ends, and the jukebox stops moving on. The one time a lost server is handled is at the next resume. What I want: the player notices a running output that has stopped taking sound, goes on silently without losing the song's place, tells the user on the status line, and tries the real output again at the next play.

Right now the keeper thread in KeepOutput only wakes for suspendRequested_ or quitting_, and then it suspends an idle output. ResumeOutput is the only place that handles a dead driver. If output_->Resume() fails there, it swaps in a SilentOutput and sets a Shift-JIS notice. Nothing watches a driver that is already running. If the server dies mid-song, RenderBlock simply stops being called. Time is counted in rendered samples, so the song stands still for good and the run never reaches its next song.

The symptom is only visible as an absence: no callbacks. So I'll timestamp every RenderBlock under mutex_ (lastCallback_) and count callbacks since the stream started. While the output is running and is a real driver (outputRunning_ && outputIsDriver_), the keeper wakes with wait_for at a quarter of the stall limit. Otherwise it keeps the plain wait. The wait's predicate also fires when "watching" flips, so the keeper switches modes promptly. The stall limit comes from a new outputStallSeconds option, default 1.0, clamped to at least 0.05. A freshly opened stream can stay quiet before the server asks for more than its first periods. So until eight callbacks have arrived, the limit stretches to at least five seconds. Otherwise a slow start would be misread as a loss. Whenever a driver opens or resumes, lastCallback_ and the counter have to be reset.

Replacing a stalled driver has to happen under outputMutex_, the same as suspending. Once that lock is held I re-check the stall, because a Play or a late callback may have come in meanwhile. Closing the fluid driver waits for its thread, and that thread may be stuck inside a hung server. So the dead driver is disconnected at once, so its callback no longer calls into the renderer, and it is closed on a detached thread. The replacement SilentOutput starts behind by the gap since the last callback, capped at five seconds. That way the song catches up to wall-clock time and ends on time, without racing through a long gap. The silent pacing loop then has to allow that lag once when deciding whether the machine slept. I'll factor the silent takeover (GoOnSilently) out of ResumeOutput so both paths share it. That path sets report_.outputName to "silent", sets the notice, and posts an onOutputLost callback to the UI thread when one is set.

I remember the lost driver's name in lostDriver_, guarded by outputMutex_. While it is set, Play resumes even if the silent output is running. ResumeOutput first suspends the silent output, so that it never renders next to the driver, then tries DriverOutput::Open again. If that works, the driver comes back, the notice is cleared, and the keeper is woken so it starts watching again. If it fails, the silent output is resumed. The silent output may render the song's first block before the driver takes over, and the comment in Play needs to say so. The old resume-failure path now also records lostDriver_, so later plays retry that driver too.

Besides this file, I need to touch several others. AudioOutput needs a Disconnect. DriverOutput needs an atomic connected_ flag that its callback checks. SilentOutput needs a constructor argument for how far behind it starts. AbandonOutput has to be written. The options struct gains the two new fields.

Tests should pin down the following. A driver that stops calling back is replaced by the silent output once the stall limit has passed (or the longer start-up limit before eight callbacks). The song's position catches up by the lost time. onOutputLost is posted with the notice. The next Play reopens the driver and clears the notice. A driver that is suspended for idleness is never counted as stalled.